The frame helpers and the serial port still pass frames around as QByteArray. The wanted outcome is that they work with std::string, so the byte-level layer no longer relies on Qt's byte type and can be built, tested and benchmarked as plain C++. The key-pad tests need to follow the new types.

This file holds the key-pad tests. They build an expected byte stream as a QByteArray and feed KeyFrameText the tooltip through toLatin1(). They also check that nothing was sent with Sent().isEmpty(). Once HexToBytes, KeyFrameText and the port's Write and ReadAll take and return std::string, probably Sent() will too. At that point the accumulator and the tooltip conversion have to become std::string, and toStdString() is the direct replacement. The tooltips are probably ASCII hex digits, so moving from Latin-1 to UTF-8 should not change the bytes, but that assumption is worth a look.

For the empty check I use EXPECT_EQ(Sent(), "") instead of calling empty(). A failure then prints what was actually sent, and the same form is used in the other suites where the same change is made. The 100-key loop keeps its coverage. It compares the concatenated frames for keys 1 through 100 against Sent() in a single call, so a wrong or missing frame from any one key still fails the test.